The canvas can only draw and measure single-byte text, and only horizontally. Plot rendering needs labels with non-Latin characters, such as Cyrillic axis titles, and a vertical title along the Y axis that reads upward. The canvas should draw and measure any Unicode text, either across or turned up.

Today TCanvas::TextOut and TextWidth take a std::string_view and convert it with QString::fromLatin1. That is fine for numbers, but it mangles any title outside Latin-1. The new plot painting code wants to hand over a QString directly, and the CLI can now set --title-y. So I add overloads that take a const QString&. The string_view versions become thin wrappers that convert and forward, which keeps a single drawing path and leaves existing callers as they are. A boolean `up` defaulting to false saves adding a separate rotated-text method.

For upward text I translate to (x, y), rotate by -90 and draw at (0, ascent) inside save/restore, so later drawing is not left rotated. The solid-brush background also has to turn, so its cell becomes (x, y - width) to (x + height, y). The header comment has to say this. Tests should check that the horizontal output is unchanged, that the upward text sits inside that cell, and that a non-Latin string has a nonzero width.